The main window's menu bar is incomplete and in the wrong order. There is no RidurIziva or Wheels menu, and Data comes before Input. It should read File, Input, RidurIziva, Data, then the VoruvEdud command, Wheels and Help. The Data, Wheels, Input and RidurIziva menus should appear once a chart exists. The window should open at the position and width stored in the INI settings and save them back, with its height always fixed to a bare menu bar. Closing the window should run the same shutdown as File > Exit. A once-a-second clock should exist, off until a chart is loaded.

Right now `MainWindow` has only a constructor and a set of menu pointers. There are builders for File, Data, Input and Help, called in that order. A `wheelsMenu` pointer and a `voruvEdudMenu` pointer exist, but nothing builds Wheels or RidurIziva. Nothing ties the window to the INI settings, and closing the window skips the exit work that File > Exit is meant to do. I will declare builders for RidurIziva and Wheels and list all builders in menu-bar order. VoruvEdud is a single command, not a menu, so I will drop its pointer and let the Help builder place it between Data and Wheels.

Other subsystems need to reveal the chart menus once a chart loads and will probably have no window reference at hand. So I will add a global accessor, `TheMainWindow()`, that returns nullptr before start-up and after the destructor runs. I will also add a no-argument `ShowChartMenus` that forwards to it. `timer1` is created in the constructor at a 1000 ms interval and left stopped. The height is pinned to `MainWindowHeightTwips` minus the frame, but never below the menu bar's size hint. I will reapply this on resize and show, because the frame size is only known once the window is shown. `RecordIniGeometry` rewrites a stored twip value only when its pixel value has changed, so rounding does not drift across sessions. It always stores the fixed height.

`closeEvent` runs `RunExitSequence` behind an `exitDone_` flag, so the exit work happens at most once. A failed INI write must still end the program. The builders and the exit sequence need definitions in their owning subsystems, and that still needs checking. Tests should pin down four things: the accessor is null after destruction, `ShowChartMenus` sets the named menus visible, unchanged pixels keep their exact twips, and the recorded height is always 675.